The OID decoder accepts sub-identifiers it should refuse. A five-octet sub-identifier can carry more than 32 bits, and the excess silently wraps into a wrong arc value. It also accepts non-minimal encodings that start with a 0x80 octet. Both should be refused with SNMP_ERR_OID, including in the first sub-identifier, so malformed OIDs never decode to a different, valid-looking OID.

Today `read_subid` caps a sub-identifier at five octets and rejects one that is cut off. Otherwise it shifts each 7-bit group into a `uint32_t`. Five octets carry up to 35 bits, so an input like 90 80 80 80 00 (2^32) or FF FF FF FF 7F (2^35 − 1) wraps around without any error. A leading 0x80 octet adds nothing to the value, so 2B 80 01 decodes the same as 2B 01. That makes the encoding ambiguous.

I keep the accumulator 32 bits wide. Before each shift I check whether the value already exceeds UINT32_MAX >> 7. If it does, the next seven bits cannot fit, and I return SNMP_ERR_OID. This stops the read at the exact octet where it overflows, so I don't need a wider type and a final range check. The exact limit still passes, so UINT32_MAX itself decodes. I reject 0x80 only as the first octet of a sub-identifier, because it is legitimate in later positions. The first sub-identifier, which holds the first two arcs, probably also goes through `read_subid`, but that path needs a look. The encoder should also still emit minimal forms. The tests should pin down these cases: 2^32, 2^35 − 1, overflow in the first sub-identifier, and a leading 0x80 both in a later sub-identifier and in the first one.